Copies made ahead on other threads only help when the backup volume can create files without a name (O_TMPFILE), and even then only for targets that don't exist yet. On a volume without that support every handed-over file comes back untaken, so the walk ends up copying everything itself. Replacing an existing file is never handed over at all. Worker threads should be able to make both new and replacing copies on any volume. The volume should also not be asked again, for every single file, whether it supports unnamed files.

Today the worker path calls copyNewFileUnnamed, which runs copyFileOnce with mustBeAbsent and unnamedOnly both set. unnamedOnly turns anything that is not a regular file into ENOTSUP. It also turns any failed unnamed attempt into ENOTSUP rather than falling back to a named temporary. CopyAhead maps ENOTSUP to kNotTaken. So on a volume that refuses O_TMPFILE every copy bounces back to the walk. Each copyRegularFile also retries the unnamed attempt from scratch.

I'll replace the method with copyOnWorker(source, target, replace). It calls copyFileOnce with mustBeAbsent set to !replace and drops unnamedOnly entirely. A worker then takes the normal path, including the named-temporary fallback, and can replace without trash. What it still must not do is widen a folder, because that changes a folder's bits and only the walk's own thread may do that. So EACCES from a worker has to count as not taken, alongside ENOTSUP, in CopyAhead.

To stop re-asking the volume, I'll keep a shared atomic tri-state of Unknown, Work and Fail. forAnotherThread hands it to each worker object, and setWriteRoot replaces it, since a new root may be a different volume. A named result records Work. EOPNOTSUPP, EINVAL and EISDIR record Fail, because older kernels report the missing flag as EISDIR. EACCES must not record Fail, since a refused folder says nothing about the volume. Once Fail is recorded, the unnamed attempt is skipped.

A test needs to pin down three things: EACCES from a worker is handed back, a real error such as EIO is reported, and the learnt state is reset with the write root. The existing fake that returns EACCES for one file now needs EIO to keep testing the error path.